The generate benchmark reports wall time, the ratio to the ideal run time, and quarn's CPU share. It says nothing about memory behaviour. The other benchmarks (run, LLM encode/decode, viewer under load) are gaining minor page-fault counts beside their times, and this one should match them. Each `quarn generate --force` run should report how many minor page faults the quarn process incurs, averaged over the timed runs. That gives us a way to spot allocation or mapping regressions that a 100 ms-latency-dominated wall time would hide. Measuring must not skew the reported time.

Today `generate_once` takes `child_cpu_seconds()` before and after `run_process(project.generate())`. It then returns a `RunFigures` holding wall and CPU time. `timed_run` sums these into a total, and `report` divides by the run count to set `wall_s`, `ratio` and `cpu_pct`. The run is dominated by the fake model server's scripted latency, so wall time barely moves when quarn starts touching more memory. A fault count is a more sensitive signal. It is also what the sibling benchmarks are now reporting through the shared faults helper.

quarn runs as a child process that `run_process` reaps, so the right source is the children's accumulated minor faults. In the helper that is `children_minor_faults()`, the same one the run benchmark uses. I read it before the run and after it, and take the difference. The CPU figure already follows this pattern with `child_cpu_seconds()`, so faults sit naturally beside it. I considered `process_minor_faults()`, but it would count the benchmark process itself, including the in-process fake model server's work. That is not quarn's cost. I take the first read just before the start timestamp and the second just after the CPU delta, so neither read falls between `start` and the wall-time measurement. The iteration time comes from that wall figure through `SetIterationTime`, so the reads do not inflate it.

`RunFigures` gains a `long faults` field. `generate_once` fills it, `timed_run` accumulates it, and `report` exposes it as `generate_faults`, per run, using the same `runs` divisor as the other counters. That divisor is probably already guarded against zero, and I should confirm that. A failed run returns early with the error before its faults reach the total, so failed runs don't pollute the average. The header comment gets a line naming the new counter so readers know where to look.

The figure is observational, not a target, so there is no threshold to assert. A sanity check is enough. `generate_faults` should be positive and roughly stable across runs of BM_GenerateFresh. It also matters whether the comparison benchmark against the curl replay picks up its own counter or relies on this one. That still needs a look.